Writing a replay file currently requires a ReplayStore instance. The import path builds a throwaway ReplayStore just to point it at the replays folder and save. Writing a replay to a given folder should be possible without constructing a store.

Today SaveReplayFile is a const member that creates replaysDir when it is missing, normalises a copy of the record's inputs and writes the file. CopyReplayForImport needs the same write, so it builds a temporary ReplayStore, copies its own replaysDir into it and calls SaveReplayFile. That works, but it drags in a whole store object for nothing more than a folder path, and it would do so for any other caller with only a folder in hand.

I'll move the body into a static WriteReplayFile that takes the record, the folder and the optional error pointer. Only the directory creation reads the store, so that is what switches to the folder argument. SaveReplayFile becomes a one-line forward that passes replaysDir, so existing callers keep their behaviour. The import then calls the static function directly. The header gets the declaration, with a null default for error to match. A test should check two things: a write into a folder that does not exist yet creates the folder, and an import still writes record.file with version 2.